Several fault-injection test files each carry their own copy of the same support code: reading a file's bytes whole, making and deleting a scratch folder, reporting the fault shim's tallies from the child and parsing them back in the parent, and picking which errno each step of the sweep fails with. The first-fill fault test is one of them. These copies drift apart and hide what each test is actually checking. I want this test to use the shared test support instead, with its sweep, assertions and reported outcomes unchanged, so it reads as a statement of the behaviour it checks.

The first-fill fault test runs `varnel::SettleAppFolder` in a child with the fault shim armed to fail its failAt-th write-side call. The child reports a "used" line, then a "done" line built from `varnel_fault_calls()`, `varnel_fault_fired()` and `varnel_fault_outside()`, with "-" standing for an empty outside path. The parent parses that line with sscanf into a local `Fill` struct carrying calls, fired and outside. The file also has its own `ReadBytes`, a fixture that calls mkdtemp on a fixed /tmp pattern and removes the folder in TearDown, and a local `kErrors` table indexed by n % 3 to choose ENOSPC, EIO or EROFS.

The game-session and pack-tool fault tests have the same pieces nearly word for word: the same Outcome/ToolRun fields, the same sscanf format and "-" convention, the same errno table. So I am moving this file onto shared pieces. `Fill` derives from a common `FaultCount` and keeps only `ended`, `used` and `err`. The child sends "done " plus `FaultCountLine()`. The parent hands everything after "done " to `ReadFaultCount`. The errno comes from `SweepError(n)`. File contents come from `testsupport::ReadFile`, and the scratch root becomes a `testsupport::TempFolder` member.

I could instead keep the private helpers and only tidy them. But then the three files stay three places where the line format must agree, and a change to what the shim reports would have to be mirrored by hand each time. With one writer and one reader for the "done" line, the child and parent cannot disagree about field order or the empty-path sentinel. I still need to check that the shared reader keeps the "-" meaning empty, and that `SweepError` gives the same rotation as `kErrors[n % 3]`, so the sweep exercises the same errno at each call number as before. The shared counting types probably live with the shim's header, which this file already includes, so I need to confirm they are reachable from there.

For `TempFolder`, member order does not matter. `root_` is constructed before `SetUp` runs, and its destructor removes the tree after the test, which replaces `TearDown`. Expressions like `root_ / "share" / "varnel"` still work because its `operator/` takes a std::string and returns a filesystem path. The folder now sits under the system temp directory with a generic name rather than the fixed /tmp name. Nothing in the test depends on the name. The mkdtemp result is still not checked, as before.

Dropping the local helpers frees the `<cerrno>`, `<fstream>` and `<iterator>` includes. `<cstring>` stays for `std::strerror` in the scoped trace, and the test header for the file helpers is added. The stderr drain loop is only rewrapped. Its behaviour of appending until read returns zero or less is unchanged.

The test itself is the thing to check. The clean run still has to report a nonzero count of write-side calls. Every failing call still has to leave whole files, name the cause, and let the next start complete the fill. Fields that the assertions read further down, such as `calls`, `fired` and `outside`, must keep those names on the shared base so those checks compile and mean the same thing. The game and pack-tool fault tests need the same pass with the same care, because they share the reader.